Opening the plugin editor copies every skin layer used as a container background in full before anything is drawn on it. That happens even though labels and controls usually touch only a few rows, and often none. With large skins this makes opening a window slow and memory-hungry for no benefit. The wanted outcome is that a background image can show the skin layer's pixels as they are, and pay for copying only the rows that actually get drawn into. Code that needs all pixels in one contiguous block must still get one.

Today PixelImage always owns its pixels in one vector. The only way to draw labels onto a skin layer is to copy the layer's PixelImage whole and then hand the result to a CBitmap through releasePixels. I want a mode in which the image points at a source image and keeps a per-row table of owned copies. Each row is copied lazily the first time a writable row() is taken, and set, fill and drawing probably all go through that. The const row() returns the owned row if one exists, otherwise the source's row. empty() defers to the source.

The main alternative would be a copy-on-write of the whole buffer. That would still copy everything on the first label. Per-row ownership fits how drawing works here. Any caller that wants contiguous pixels, through data() or releasePixels(), needs the borrowed rows merged into the image's own vector first. Since data() has a const overload, that merge has to happen from const too, so the storage members become mutable. The merge changes where the pixels live, not what they are.

Some edge cases follow from this. Adding user-declared special members removes the implicit copy, so the copy constructor has to duplicate the owned rows, and copy assignment can go through a temporary. Copies keep pointing at the same source. The move operations need to be defaulted again. releaseRows hands back the sparse table and leaves the image empty. The caller then builds a CBitmap from a shared pointer that aliases the document plus those rows, which keeps the source alive. The source must not change while it is borrowed.

Tests should check the following. Reads of untouched rows match the source. A write copies only that row and leaves the source unchanged. data() and releasePixels() give the full merged picture. A copy of a borrowing image is independent in its own rows.